If aubio cannot create its tempo tracker, onset detector or sample buffers, the analysis goes ahead and uses them anyway and later frees them. It should instead report that nothing was found, so the usual fallback applies, without crashing on a track.

Today `analyse` creates an aubio tempo object, an onset object and two fvecs. It feeds hops of audio through them for the whole of `frames`, and at the end it frees all four. None of the creators is checked. If aubio rejects the window, hop, rate or method, or runs out of memory, the loop passes null pointers into aubio and the cleanup frees nulls. Whether aubio's delete functions accept null still needs a look, so I won't count on it.

The least intrusive fix is to set `frames` to zero when any of the four is null. The loop then does no work and `a` keeps its defaults: an empty `lowFlux`, so `confidence` is never divided. That is the same result as a track with no frames, which the caller already treats as "nothing found" and handles with its fallback. I prefer this to an early return because it keeps the single exit. Each delete then needs its own null guard, because only some of the objects may have been made. The Butterworth setup does not touch the aubio objects, so it can still run. A test should probably cover an onset method or parameters that aubio refuses, and pin down that `analyse` returns the empty analysis without crashing.